The command-line tool has no way to report confirmation status by area. Today a user has to open the window to see which areas are confirmed by received cards and which are still missing. I want a `sendvik-cli confirm` command that shows this tally from a script. It should offer the same three views as the window (every area with its cards, only the confirmed areas, or only the others). It should let me narrow the result by band and mode, using the settings' choices when I give none. It should also be able to write the result to a spreadsheet file.

The command-line front end already runs match, sent-list, resend and backup, each through a run function with the same signature. The dispatcher in the CLI entry picks between them by name. There is no command for the area confirmation tally. The pieces for it probably already exist on the window side: the tally building, the sheet lines, the title, the stored tally settings and the spreadsheet export. What is missing is a non-interactive entry that collects options, builds a job and prints the result.

I'll add runConfirmCommand next to runBackupCommand, declare it in the header, and list it in both cliUsage and the dispatcher. The options come as pairs, so my parser takes an option and then its value. A missing value or an unknown option falls back to a usage text and exit code 2. --view is required and must parse as an integer from 0 to 2. --band can repeat and also accepts a comma list. Each name goes through tallyBandIndex, so the CLI uses the window's band names, and the bits are OR'd into a mask. An unknown band is reported and exits with 2. --mode is kept as an optional string. This keeps an explicit empty value ("every mode") separate from leaving the option out ("use the settings"). --xlsx just records a path.

Instead of inventing new defaults I'll load TallySettings from the settings file and derive the filter with filterOfTexts. So an unqualified run matches what the window would show. I override only what the user passed: modeText when --mode is given, and the bandMask only when at least one band was named. Rebuilding the filter from scratch in the CLI would drift from the window's rules, which is why I reuse the stored settings. The job also needs the QSO data and received folder from ListRun's state, and the tolerance from the environment. Its mode comparison honours the environment's modeAliases flag. It uses ModeMatches when aliases are on and plain string equality when they are off.

Edge cases: the own call comes from CommSettings::storedCall, upper-cased. If it is empty, the tally has no meaning, so I report that and return 1 before building anything. If BuildConfirmation ends in any state other than Built, I return 1. For the xlsx path I resolve it to an absolute path with QFileInfo. A relative name therefore lands next to the working directory, and the printed xlsx= line tells the caller exactly where. If the export fails, its error text goes to err and the exit code is 1.

The output order is the sheet lines from tallySheetLines (with the last flag false), then the title line. The same line list is handed to ExportToSpreadsheet as text cells, so the file and the terminal agree. I still need to check that the window uses the same flag value, so the columns look alike in both.

Tests should pin down the following. A missing --view, a dangling option with no value, and a view outside 0 to 2 each give exit 2. An unknown band name is rejected with its name in the message. Comma lists and repeated --band options combine. Leaving out --mode keeps the settings' modes, while an empty --mode counts every mode. A missing call sign gives exit 1. With --xlsx, a file appears at the absolute path that is printed.